The waybill-number benchmark's third part, and the number-test worker process, each build a whole data module per session, with three configured server connections. They do this only to call the module's waybill-number reservation. The rule itself needs only the lock connection, so this drags the widget-side module into tools that should be lean. The locked-counter part also issues "lock tables" and "unlock tables" by hand, so a failure in the middle leaves the tables locked. Both tools should drive the reservation rule directly, one lock connection per session, with the lock released reliably.

Today the third part of the benchmark, dataModuleReservations, creates one TfKDM per session. For each it configures db and Transdb against "Server1" and db_lock against "LockServer". Each session thread then calls kdm.gm_LastSongJangNumber("BY", "3", 1) in a loop, counting empty results and collecting the numbers for the duplicate check. There is one module per session only because its datasets are not re-entrant, and the benchmark needs nothing from it except that one forwarder. The second part, lockedReservations, runs "lock tables J110 write, J110 AS A READ " with conn.execute. It then reads and updates CURNUM and runs "unlock tables" by hand. If the read or the update throws, the unlock never runs and the connection keeps the tables locked.

The reservation logic is moving out of the data module into NumberRules, which works on a plain RemoteConnection. gm_LastSongJangNumber becomes a forwarder to it. So the benchmark can measure the rule itself with a single RemoteConnection per session, configured as "LockServer". It no longer needs to include shell/KDM.h. I could keep building TfKDM and time the forwarder, but that keeps widget-side baggage in a throughput tool. It also adds whatever the forwarder does around the rule, such as messages and the default carrier, and that is not what the numbers should show. The forwarder's own behaviour is now covered by the module's test against the real server, so the benchmark can skip it.

For the locked loop I'll use LockedSection, constructed with the connection and the lock statement, and call section.unlock() where the manual unlock used to be. The rules code uses the same type, so the benchmark's hand-rolled section matches what it is compared against. An exception now goes through the section's cleanup instead of leaving J110 locked for the rest of the run. The lock SQL text stays the same.

Other code moves with this. The numbers_worker test process also builds a TfKDM just to call gm_LastSongJangNumber and gm_LastSongJangNumber_Fix. It should hold one lock connection and call NumberRules::reserveNumber and reserveRun. From a run result it takes firstNumber, fix and firstSerial. Its "hold" command should execute the lock statement directly on that connection. The header comment of the benchmark changes to say it measures the rule behind the forwarder on one lock connection per session. prepareCounter, the empty counter, the per-session vectors and the duplicate counting stay as they are.

The benchmark itself isn't a test, but its output should still show zero duplicates across eight sessions. Empty results should only come from contention, as before. The multi-process worker test is what really pins this down. Concurrent workers drawing singles and runs from one series must never get overlapping numbers. A worker that is blocked by another process holding the lock must retry rather than fail. With the retry loop of up to 100 attempts kept, that test should behave as it did with the module.